Saving an XML document through the shared save helper uses pugixml's own file saving. That follows a link at the target path, can miss a short write, and can leave a half-written file behind. XML saves should replace the file at that path, report a failed write and leave no partial document.

Today XmlSaveFile hands the path to pugixml's save_file through os::NativePath. The file is opened and written outside the program's FileWriter. Update::WriteUpdateInfo already avoids that: it keeps a private FileOutput pugi::xml_writer that pushes bytes through FileWriter and records whether every Write returned the full size. Rather than copy that class into XmlSaveFile, I'll move it into a public XmlWriteFile in the XML utilities. It takes the document, format flags and encoding, so both callers share one path. XmlSaveFile keeps its tab indentation, indent-plus-BOM flags and declared encoding.

Failure handling: an empty path or a non-zero return from Create returns false before anything is written. If any write comes up short, I close the file, remove it with os::RemoveFile and return false. WriteUpdateInfo then reduces to removing the old file and calling the helper with UTF-16 LE. It keeps its own up-front removal.

Tests should pin down:
- the same bytes as before for both callers;
- a false result with no leftover file after a short write;
- a link at the path being replaced, not written through.